The Restore and Refine grid commands do their work right inside the menu callback. They run the restore question, the refine dialog and the grid rewrite there, and they set the request code directly. The grid and the attraction settings belong to the program thread, which also reads them while it polls for requests. So these menu picks can change shared state while the program thread is partway through its own work. Both commands should leave the grid and the attraction to the program thread. Their menus should stay greyed until that work has finished, and no request should be lost or reordered.

Right now SUBR4 greys File through Preferences. If the attraction is set to ask, it asks the restore question, then rewrites the grid from the first finished grid, clears the attraction and the attraction memory, and sets t.requestCode to kRedraw. SUBR7 greys File through Information and runs refineDialog. It then calls refineGrid on t.grid(), the attraction and its memory. Depending on the RefineOutcome it sets kRedraw or kSweepBlock, or leaves the request alone when CannotWrite. All of this happens on whatever thread delivers the menu command. The program thread owns the grid and the attraction, so this is the same cross-thread access I am removing from SUBR0, SUBR2, SUBR3, LEGENDA and ZOOM through t.post.

The shape is therefore the same. The menu callback does only the UI greying, then posts a job to the program thread. I am moving the bodies into restore and refine in an anonymous namespace, next to refineDialog. Each returns the next request code, and kNoRequest on cancel, instead of writing t.requestCode. A lambda inside each SUBR would also work, as in SUBR3. But these bodies are long and refine has a switch, so named functions read better. The first argument to t.post, kRedraw for restore and kSweepBlock for refine, is the request the job probably leads to. I am following the pattern in SUBR3 and LEGENDA without relying on exactly how post uses it. What really decides the next step is the value the job returns, so a cancel still yields kNoRequest.

On the edge cases, the greying stays in SUBR4 and SUBR7 so the menus go grey at once, before the job runs. Each cancel path re-enables its own range (File to Preferences, or File to Information) and returns kNoRequest. Refine keeps CannotWrite as no request but still re-enables the menus at the end. The refined-and-reverted case still fixes the Refine item before returning kRedraw. The sweep block that refine asks for should run before any request posted while the dialog was open. That ordering has to come from post's queue, and I still need to check it there.

Tests should check the following. A cancelled restore or refine leaves the request at none with the menus enabled. A successful restore yields a redraw with the attraction cleared. Refine returns kSweepBlock or kRedraw according to its outcome. A request posted during the dialog runs after the refine's sweep block, not before it.